Today every full site build deletes the generated "homepage" folder and writes everything anew, so files that come out unchanged still become new files and have to be read again when the site is listed. The last build should stay until the new one is whole, and a file whose bytes do not change should stay the file it was.

Right now beginFreshBuild removes "homepage" outright and then copies "files" into it, and finishBuild makes sure "index.html" exists, syncs the tree to disk and reports whether the build may be published. Because the old folder is gone before the build starts, every output file is a fresh file even when its bytes match the last build. So whatever lists the site probably has to read every file again. I want to set the old build aside at the start rather than delete it. At the end I want to settle the new build into place, keeping the old file wherever the bytes are identical. A helper class working from the document's folder, GeneratedSiteFolder, fits better than more ad hoc lq calls inside ExportPreparation.

A failure while settling has to be counted like any other build failure, so it goes through noteBuildFailure and the activity queue. That keeps buildMayBePublished honest. The sync runs after settling, so it writes the final tree, and the why string needs clearing before it is reused. The header comments on both methods need updating. Tests should pin down four things: an unchanged file keeps its identity, a changed file is replaced, a file the site no longer has still vanishes, and a build without "files" still works. They should also check what happens to the set-aside copy if a build is abandoned midway, which still needs a look.